File listings currently report a name that is not valid UTF-8 with "?" in place of its bad bytes. That name then points to a different file, such as a real "bad?.txt", or to no file at all. Such names should be left out of listings instead. The fake file system used in tests should also report whether a subfolder entry is a link, and it should be able to give a folder's real, link-resolved location, the way the real platform does.

At the moment FakeFileSystem::ListFiles passes each name through platform::ShownName. That call turns ill-formed bytes into "?", and the result is matched and handed out. The original comment accepts that the result no longer leads to the file, but that holds only when no real file has that exact name. A sibling called "bad?.txt" would be reached by mistake. So I am replacing the rewrite with a well-formedness check, platform::IsWellFormed, and skipping names that fail it. ShownName's "?" exception carries over, so a name with a literal "?" is still listed. This way the fake behaves the same as the POSIX listing, which now does the same check. That also lets ListOpenableFiles drop its special handling for shown names that differ from the real ones.

The interface now has a link flag on SubFolder and a RealLocation method, so the fake should provide both. The link flag is true when the child node has a non-empty linkTarget. RealLocation goes through Check with a new Op::RealLocation so that failures can be injected. It resolves the path and throws NotFound when the path does not resolve. The test should set "bad\xff.txt" next to "bad?.txt" and check that only the second one is listed.